When I set up the frames for one configuration slot, I have no way to see how another slot places its frames on the same picture. Today I have to switch slots back and forth and remember the positions. I want a keyboard shortcut, Ctrl with a slot's digit (1–9), that lays that slot's frames over the preview in a distinct dashed style and removes them on a second press. Comparing must not change the selected slot, its frames, its checkboxes, any file or the log. The plain digit should still select the slot.

Today Form1 only draws the selected slot: the red frame widgets Rahmen plus the Umrissfeld for the panorama footprints. A digit key switches Frame, which reloads everything. There is nothing that shows a second slot. I need an overlay that draws other slots' frames without touching the selected slot's state. Reusing the Rahmen widgets or Umrissfeld would tangle comparison with editing, so I'm adding a separate Vergleichsfeld over the preview. It is stacked above the red footprints and below the red frames, so the frame labels stay the first thing the mouse meets. It shares Umrissfeld's font, and Command5_Click shows or hides it together with the other frame widgets.

In Form1 I'm adding a std::map from slot to frames::FrameKonfiguration, read once when a comparison is switched on. Switching changes nothing on disk. vergleichUmschalten(slot) toggles an entry, and vergleiche() reports the slots currently shown. vergleicheAnordnen places the shapes, and rahmenAnordnen calls it after umrisseAnordnen so that the overlay follows the picture's scaling. The shapes have to sit where the compared slot would draw its own frames, including its Vorlage scaling. Panorama views should appear as their polygons, like the Umrissfeld draws them. Labels are prefixed with the slot number, for example "2: Vorwärts". An empty slot is simply ignored. Reading a slot's file may turn up problems, and I'm adding a befundeMelden(slot) for logging them by line. The comparison path must not write to the log.

The tests should cover these points. Ctrl+2 lists slot 2 and leaves the log, Frame, files, frame geometry and checkboxes untouched. Ctrl+5 on an empty slot does nothing. A second Ctrl+2 restores the exact image. Dashed blue pixels lie along the edges of slot 2's own Links. The panorama test checks that the shapes match the footprint polygons.